The built-in number format table does not match what Excel shows in en-US. Ids 14, 22, 37–40 and 47 have the wrong codes. Writers also name id 14 or 22 for a date code, and readers then show that id in their own locale's short date form. Readers should show the right codes, and writers should name ids only for formats that look the same everywhere.

Today the table holds "mm-dd-yy" for 14 and "m/d/yy h:mm" for 22. Ids 37–40 are missing the "_)" padding that Excel uses, and 47 is "mmss.0" where Excel displays "mm:ss.0". I'm fixing those strings, and I'm noting in a comment that 47 is written "mmss.0" in the file format's own table. The deeper problem is builtin_number_format_id: it maps any matching code back to its id, 14 and 22 included. A reader renders those two ids in its own short date form, so a writer that names 14 in place of "m/d/yyyy" changes how the file looks outside en-US. I'm excluding both ids from the reverse lookup, so the writer falls back to writing the code itself. The forward lookup still returns the en-US string for a cell that names only the id.

While touching the header, I'm swapping the cell.hpp include for a forward declaration of CellValue plus datetime.hpp. I'll probably need to check that the users of the header still compile. Tests should pin down the forward strings for 14, 22, 37–40 and 47. They should also check that "m/d/yyyy" and "m/d/yyyy h:mm" map to nullopt, that "mm:ss.0" maps to 47, and that an empty code still gives nullopt.